The period-total functions (the totals, the period names, the first day of the week, the current period's range) take the whole program state. Every caller, whether the options pages, the metrics endpoint or the cap status, must therefore drag in the entire core state. Each caller should need to hand over only the history and settings that these functions actually read. That keeps the dependencies narrow and lets these functions be used and tested apart from the core.

Right now period_total, period_name, first_day_of_week and current_period_range take a const ProgramState&. The header includes core/program_state.h just for that. The bodies only touch a few parts of the state: state.settings, state.traffic (its logs.history, logs.system_first_day_of_week, period_cache() and day_entry), state.stats.start_date and live_adapter_count(). So the whole core state is a much wider dependency than they need. I am switching the header to include history/history_view.h and taking a HistoryQuery by value, so it has to be a small view that exposes those same members. The function bodies can stay as they are.

period_total mutates the period cache through what used to be a const reference. The view therefore probably has to give mutable access to traffic, and I need to check that. The implementation file no longer gets settings, stats and adapter headers through program_state.h, so it needs to include them itself. Callers change along with this. The options view converts to a HistoryQuery, cap_status takes one, and the metrics code holds one. A test should check that the totals, names, first day of week and ranges come out unchanged when computed through the view.